The select_upd_from_json endpoint gathers every row that its statements return into one answer, with no upper bound. A query that returns a huge result set can make the server build a very large answer. The answer should contain either every row or nothing. When the configured row limit is exceeded, the request should fail with a lastError naming the limit, and a shortened result must never look complete.

Right now selectUpdQueryFromJson runs the statement once per record through runPerRecord. Each run reads its rows into runRows, and those rows move into pendingRows and then into rows once the commit succeeds. Nothing limits how far the arrays grow. I'll give sqlBase a maxResultRows member. It defaults to 0, which means no limit, so other callers are unaffected. The controller sets it to maxRecords. Inside the read loop I compare rows, pendingRows and runRows together against the limit, because rows not yet committed are held in memory too. Once the limit is reached I set overCap and keep looping with continue, skipping rowObject, so that every record's statement still runs and commits the way it does today. After runPerRecord returns, I log "MORE ROWS THAN THE LIMIT OF %1" and return false before anything goes into result.

In the controller, a failure now also puts sql.lastError into the answer. Probably addErrorToLog sets lastError; I still need to check that. The test should cover exactly the limit, where the full Records array comes back with no lastError, and one row past it, where Records is missing, lastError names the limit, and sync_record_count is still 1.